Some lines in the score header and in the search code run past the project's line-length limit. That makes them hard to read and breaks the formatter check. Bring them within the limit without changing any behaviour, so that the formatter passes cleanly.

In the score header, is_decided and is_mate are each one-line constexpr functions, and both lines are too long. Each checks a score against a bound and its negation: DECIDED_BOUND for is_decided and MATE_IN_MAX_PLY for is_mate. The search code has the same problem in several places: the prune_move declaration and definition, the research_depth expression, the base_adjustment initializer, the SplitNode aggregate, and a try_probcut call in a test. The fix is to wrap each one so it fits.

For the header, I only split each function body onto its own lines. Both stay constexpr and inline, and the conditions, including the inclusive comparisons, stay exactly as they are. I don't fold the two functions into a shared helper, since that would change the structure just to fix formatting. Nothing can change in behaviour, so no new test is needed. Running the existing tests and the formatter check should confirm that.